While a configuration-daemon link is backed up, every connection whose last request went to the daemon has its requests held back, even if that request was sent before the backup began or during an earlier backup that has since cleared. Those connections did not add to the current backlog. Only connections that sent to the daemon during the current backup should be held; the rest should keep being served.

Today the worker sets a boolean, `daemonBound`, after each turn. It is true when `linkSendCount` moved while the request was delivered. `FlowGate::holdTurns` then holds the connection whenever `daemonBound` is true and `backedUpLinks > 0`. The flag records only that the request went to the daemon, not when. So a client whose last request reached the daemon long before the link backed up gets frozen as if it caused the backlog. It stays frozen until every link recovers, which is unfair and may stall work that needs nothing from the backed-up link. A timestamp or a plain "was backed up at send time" flag would not tell the current backup apart from an earlier one. So I will number backups instead. In `linkBackedUp` I bump a `backups` counter only when `backedUpLinks` goes from 0 to 1, so several links backing up together count as one backup. A `backup()` accessor returns that number while backed up and 0 otherwise.

The worker stores the value of `backup()` as `sentDuringBackup` when its request sent, and 0 when it did not send. `holdTurns` holds only when a link is backed up and the stored number equals the current `backups`. The value 0 never matches, because `backups` is at least 1 whenever `backedUpLinks > 0`. The answer-share condition stays unchanged. `turnMustWait`'s two calls take the new argument, and the member in `TcpServerInterface` changes type. A test should check three cases. A connection that sent before a backup is not held during it. One that sent during it is held. One that sent during an earlier, cleared backup is not held in a later one.